The game can save a record of a match, but there is no way to watch one again. Players want to start the program on a saved record file from the command line and have it played back. If the command line has a usage error, the program should report that error instead of starting playback.

Today CommandLine declares help_, version_, computer_, port_, name_ and level_. It registers them with the QCommandLineParser and parses the arguments in the constructor. There are query methods such as asksForComputer, and answer() prints help or the version text. Nothing on the command line names a file to open. I want a "replay" option that takes a FILE value, built the same way as level_. It joins the addOptions list so that help lists it with the others.

I'll add two queries. asksForReplay checks isSet and also requires usageError() to be empty, so a broken command line never goes on to a replay. replayFile simply returns the parser value. Checking that the file exists or can be read belongs where the record is loaded, not here. The start-up code still has to be changed to check asksForReplay and open a replay view. The main form also needs changes: it probably exposes its loaded board images, including the larger set, through BoardImages so that the replay view can reuse them instead of loading them again. Tests should cover three cases. "-replay x" is parsed, including single-dash long form. Replay is not requested when a usage error is present. replayFile returns the given path.